A plugin registered with ID 0 cannot keep a delivered block. The ref-block table treats holder 0 as "no holder", so when that plugin asks to keep a block, the hold is silently skipped. The delivery loop then frees a block the plugin still uses. Any 32-bit value should be a valid holder ID, 0 included, so that plugin IDs need no reserved value.

Right now RefBlockTable::Change has two fixed drop slots and two add slots, each starting out as kNoHolder, which is 0, and apply() skips any slot that holds that value. DeliveryHolds relies on the same sentinel. It starts with pending.add[0] = core and finds out whether the core's hold has reached the table by testing pending.add[0] == core, in both registerCore() and finish(). The result is that a plugin whose ID is 0 has its add in beforeCall() ignored. The block is never held on that plugin's behalf, and the loop frees memory the plugin kept. Moving the sentinel to some other value would only move the collision to that value. So I am dropping the sentinel and giving Change explicit drop and add counts, with dropHolder() and addHolder() to append. apply() then walks only the slots that are filled, and its "added" flag becomes a check on adds != 0.

DeliveryHolds can no longer learn from the contents of pending whether the core's hold is already in the table, so I am keeping that as a separate coreInTable flag. A private flush() applies what is pending, clears it and sets the flag. registerCore() and beforeCall() both go through flush(), and finish() uses the flag to decide between handing the block back for freeing and dropping the core's hold. The capacity of two per side still covers the loop's pattern: at most one plugin drop plus the core's drop in finish(), and the core add plus one plugin add. add() and release() move to the new setters. A test should register a plugin with ID 0 that keeps a block. It should check that the block stays in the table with the right census count and intact contents after draining, and that a release from holder 0 then removes it.